On Windows, a console run cannot drive a parallel port at a chosen I/O base. Users with PCIe parallel cards at addresses other than 0x378 need a way to do this through the InpOut DLL, written as `--port=inpout[:0xBASE]`. Linux builds should reject that choice with a clear message.

Today the CLI asks `portio::HasNamedPorts()` whether `--port` is allowed at all. This Linux backend file answers true and opens either a ppdev device or an I/O base. A third port kind, InpOut, only makes sense on Windows, so a yes/no for all named ports is too coarse. I want to ask per kind instead. On Linux, `CanOpenNamedPort` returns false for InpOut and true for everything else. The CLI then explains that `--port=inpout` needs a Windows build. `OpenNamedPort` also throws a `PortOpenError` for InpOut, in case something reaches it without going through the check. Here `OtherPortHint` returns an empty string. The runner prints that hint only when the driver isn't ready and no card or port was named, and Linux has no alternative worth suggesting.

The parser also has to change. It must accept "inpout" and "inpout:" followed by a base, while keeping the same 0x1–0xFFF8 bounds check as a plain I/O base. "inpoutx", "inpout0x378" and "inpout:" should stay errors. Tests should pin down the parse results and the usage-failure text on builds where InpOut can't open. The Windows backend probably needs its own `CanOpenNamedPort` and hint, which I still have to check.